Scenes and texture caches read their files from one process-wide archive that any code can open or replace. Tests and benchmarks have to swap that global state between cases. Each scene should instead read from an archive its owner supplies, along with that owner's script limits. This keeps fixtures isolated from one another.

This scene test fixture builds a RenderContext, then a TextureCache from the context and a ResourceBudget. It constructs Aster::Scene from the context, the texture cache, a name and a path. Nothing in that chain says which archive the files come from, so the fixture depends on whatever global archive helpers like MountArchive last opened. The scene's constructor now takes a SceneSource bundling the archive, a ScriptAllowance and the textures, and TextureCache now takes the archive directly. So the fixture has to own a DemoArchive and a ScriptAllowance itself.

I declare archive and scripts as members ahead of budget and textures. Members are built in declaration order and destroyed in reverse, so the texture cache and scene never outlive the archive they borrow. Wrapping one of the three into the other two would hide which archive a scene reads. The scene tests probably now call MountArchive(archive, ...) before Load, and that call site still needs a look. A test should pin that a scene loads only from the fixture's own archive.